The burn-job tests and the flows tests each carry their own copy of the same scaffolding. That copy gives each test a private runtime folder through XDG_RUNTIME_DIR, a temporary tree, the virtual drives, the component and its owner, a loop that dispatches reports until a condition holds, and a sample photo folder. The two copies have already drifted: the not-ready waits are set differently, and one photo helper returns paths while the other fills a member. I want one shared fixture so that both suites set up a drive the same way and later fixes land in one place.

Today `BurnJobTest` and `FlowsTest` each derive from `::testing::Test`. Each `SetUp` makes a "runtime" directory in a `TempTree` with owner-only permissions and points XDG_RUNTIME_DIR at it, and each `TearDown` unsets it. Each `OpenOn` adds drive 'E' to a `VirtualDrives`, inserts the disc if there is one, creates a `kbp::TKilnBurnerPro` owned by a `kbp::TComponent` and asserts that `InitializeASPI` with `MORVIK_VRECORDER_LIBRARY` succeeds. After that it sets the not-ready waits. Each fixture also has a `WaitFor` that calls `burner->ProcessMessages(50)` until the predicate holds or 60 seconds pass, and each has a `Photos` helper that writes photos/a.jpg (150000 bytes of pattern text) and photos/sub/b.txt (3000 bytes, seed 7).

The drift is small but real. The flows fixture calls `SetNotReadyWaits(1, 2000)`, while the burn-job fixture writes `Device.NotReadyPollMs = 1` and `Device.NotReadyLimitMs = 2000` directly. The values match and only the route differs. `Photos` returns the path list in one fixture and assigns to `paths` in the other. Nothing here is a bug yet, but a third suite would copy it all again.

I'm moving the shared state and helpers into a common base fixture in `morvik::test` that both suites derive from. The base holds the tree, drives, owner, burner pointer and runtime folder, and it provides a component opener, `WaitFor` and `Photos`. I'm not putting the whole `OpenOn` in the base. The two suites differ in what follows the component's creation: the flows fixture resets `job`, `view` and `dialogs` first, and each suite wires its own done-callbacks and builds its own job or flows. So the base opener covers only adding the drive, inserting the disc, creating and initialising the component, and setting the waits. Each suite's `OpenOn` then calls it and continues as it does now. The opener takes the `VirtualDrives` by reference rather than assuming the member. The DVD+RW test opens a fresh local `own` set per case, and that has to keep working. `Photos` returns the paths, and the flows tests change to `paths = Photos();`.

One edge case is the `ASSERT_TRUE` on `InitializeASPI`. Inside the helper, a failure now returns only from the helper, not from the caller's `OpenOn`. The pointer is assigned before the init call, so the caller's later calls still go to a real object. The fatal failure is still recorded and the test still fails. Reopening several times in one test still creates several components under the same owner, just as before.

Other changes follow from the move. The flows test file no longer needs stdlib.h, chrono, filesystem, `fs`, Layouts.h or TempTree.h. The burn-job file drops stdlib.h, chrono and Layouts.h but keeps filesystem and TempTree.h because it still uses `fs` and the tree directly. The base probably belongs in a header both files already include, likely tests/jobs/JobsDrive.h, and that header then needs the includes these files drop. The members each suite keeps are `job`, `view`, `dialogs`, `flows`, `paths` and `testWriteAtReport` on one side, and `job` with the done-flags on the other.

No new test is needed, since this is a pure refactor of fixtures. The existing suites must pass unchanged. They pin down that the runtime folder is still set per test, that a 1 ms poll and 2000 ms limit still apply by default (one test overrides them with `SetNotReadyWaits(5, 300)` afterwards), and that `Photos` still produces the same two files under one folder path.